Writing many rows today means one statement per row, each with its own round trip, which is slow over a remote link. Callers want a way to run an INSERT, UPDATE or DELETE with placeholders once for a whole set of rows in a single bulk execution. The connection should keep what it prepares, and nothing prepared should outlive the connection it belongs to.

Server now keeps a handle_ and sends statements as text, so each row costs a round trip. I am adding run_for_rows, which takes a statement with `?` placeholders and the rows, and executes it in bulk through a statement the connection prepares on first use. Those prepared statements live in a prepared_ vector of the connection. They are tied to handle_, so they must be closed before it. In New I clear prepared_ before handle_.reset(), and member order in the header puts prepared_ after handle_, so on destruction it also goes first. A reconnect through New also has to forget the statements of the old handle. Otherwise a cached st_mysql_stmt would point at a closed connection and would still be matched by its text.

The lost-connection test, means_lost_connection, has to apply to failures of a prepared statement too, not only to queries. So I move it out of this file into db/connection_errors.h where the statement code can share it, which drops the errmsg, mysqld_error, algorithm and array includes here. The test proxy must now count prepare, execute and bulk-execute packets as statements, while commit detection stays on query packets only. Tests should pin down a few things. Statements prepared before a reconnect are not reused afterwards. A refused INSERT stores none of its rows. affected_rows sums over the rows. A dropped connection during bulk execution sets connection_lost_.